When a certificate is issued, the name of the person who authorises it and their role are printed on it exactly as typed, but today nothing checks them beyond being present. A name with a tab, an escape sequence, a line break, a bidi override or an invisible zero-width character, or a role tens of thousands of characters long, goes straight onto the certificate and can print as some other text. Both the command line and the history window should refuse such an issuer with a clear message naming the field. Ordinary names should still pass, including long ones up to the name limit and right-to-left ones.

Today issueCommand only parses the words and checks that the record exists, and HistoryWindow::issueSelected only refuses when who or the role is missing. After that the two strings are printed onto the certificate unchanged. A record's own names already go through stricter checks: unsafeLine, turnsTextAround, nameTooLong and nameInvisible. The issuer never reaches any of them, so a control character, a mark that turns text around or an invisible character gets printed as it is.

I want one function in the records code, issuerRefusal(by, role), that returns a Refusal for the AuthorisedBy field first and then for Role. It should reuse the existing checks rather than adding new rules. For each field I check in this order: empty after trimming, then unsafeLine (reported as TurnsTextAround when turnsTextAround holds, otherwise Control), then nameTooLong and nameInvisible. Sharing these checks keeps the issuer's limit the same as a record's names. It also lets messages::recordRefusal give the wording, such as "The role of who authorises the certificate is longer than 200 characters." The other option is a separate check in each caller, but then the command line and the window would drift apart in what they accept and how they say it.

Both callers need the check. The CLI calls it right after parsing the words and before looking up the record, and it returns a refusal. The window calls it on the trimmed text after its existing empty check and shows the message with a Stop icon. Because a lone space trims to nothing, it must come out as empty, not as a control character. Because a tab or a line break inside a name is a control character, the window's trimming must not hide it.

The tests should keep the ordinary cases passing: a plain name, a name of exactly 200 characters, and a Hebrew right-to-left name. They should check that each bad case names the right field and the right kind of problem: a blank name, a tab, a line break in the role, an escape sequence, U+202E, and U+200B, where the message names the code point. A role of 100,000 characters must be refused for length and not be cut short. The command tests also cover the escape and the overlong role end to end, with exit code 1.